The firewall code does not match what our formatter produces. Short functions sit on one line, and some lines run past the column limit, including the firewalld command string and a long loop body in the firewall checker. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters reviews and hides the real changes. I want these files brought into line with the project's formatting style so that running the formatter is a no-op. Behaviour must not change, and in particular the privileged command lines must stay byte-for-byte the same.

At present, accessors like firewall_wanted, firewall_request_state, firewall_last_check, reachable and firewall_real_system are written as one-line bodies. The formatter now wants each body on its own lines. The kFirewalldArgv initializer holds one shell command as a single literal that is wider than the limit. In the checker file, the loop in Cover::add and under_root and any_source have the same problems, and the nested conditional in ufw_rules is aligned differently from what the formatter emits. None of this is a logic problem. The code is just out of step with the formatter, so the fix is to reformat and not to hand-tune each spot.

I accept the formatter's output as it comes, even where it looks odd, such as the column padding between "pkexec" and "ufw" in kUfwArgv. Fighting it with per-line suppressions would bring the churn back the next time someone runs it.

The one place I need to look closely is the long firewalld command. The formatter splits it into two adjacent string literals, and C++ joins those at compile time. The trailing space after "firewall-cmd" must stay at the end of the first piece, so the joined string still reads "firewall-cmd --permanent". If that space were lost, the permanent rule would quietly stop being added. The ufw argv keeps the same elements in the same order, with only whitespace between them.

Because nothing else should change, the existing firewall tests should pass untouched. A useful check pins the exact argv strings handed to spawn for both ufw and firewalld. Running the formatter again afterwards should produce no edits.